orvane-bench can only time the kernels once for a score. It cannot run a long stress test in which every operation is checked, and it cannot write a log of progress while it runs. Its option checks are also weaker than the window's. It accepts nicknames the GUI refuses: reserved names, names with control characters, and names with leading or trailing blanks. It measures nickname length in UTF-16 units rather than characters. It accepts a `--duration` shorter than a second. I want a `--burn-in` mode, a `--log FILE` option, the same nickname rules as the GUI, and help text that matches.

Today parseBenchOptions walks the argument list by hand. It splits `--name=value` itself and fetches a following argument through a small `value` lambda. A `flag` lambda rejects a value given to a switch, and any name it does not recognise gives "unknown option". Checks that span several options come at the end: cycles against duration, submit against nickname, and a nickname length measured with QString::size. Every new option adds another branch to this loop, and I am about to add two. QCommandLineParser already handles the inline `=` form, missing values, switches given a value, and unknown options. I am switching to it instead of growing the loop. With ParseAsLongOptions set, `-q` and `-h` still match their short names and a single-dash word is read as a long option. Positional arguments are refused explicitly, with "unexpected argument".

I am moving the value checks out of the parsing, so the help and version early return now happens before any of them. `--help --cycles abc` then shows help instead of an error. Unknown options and missing values still fail first, and now in the parser's own wording. I split the checks into a readCount step and a readSubmission step so the main function stays readable. `--threads` tests for "all" before falling back to the numeric range 1..maxThreads.

Burn-in is a new mode. A burn-in runs the kernels' checked variants, which check every operation, and forms no score. Either `--burn-in` or `--duration` puts the program in this mode, so `options.burnIn` is set when either is present. Because a burn-in has no score, `--submit` with a burn-in is refused, with a message that names both ways into the mode. `--cycles` and `--duration` still cannot be given together. parseDuration now requires at least one second rather than anything above zero. A sub-second run is a typing error rather than a run. The duration message states the 1s-to-a-week range. `--log FILE` and `--library FILE` both refuse an empty value, which catches `--log=`.

For nicknames I want one rule set shared by the CLI and the GUI. The reserved-name comparison in SubmissionClient::processResults becomes a free function, isReservedNickname, which compares after toUpper. I call it from a new public nicknameProblem. That function counts characters through toUcs4, so a character outside the BMP counts once against the limit of 10. It also rejects a leading or trailing space, and any character in the Other_Control or Other_Format categories. It returns the reason as text, which I prefix with "--nickname: ".

Several other places have to change with this. BenchOptions needs `burnIn` and `logFile`. The runner has to call runChecked and compare the check value when burnIn is set. The help text has to explain the two kinds of run, the log, the 95 % processor rule, and the new exit statuses 129 and 143 beside 130 for signals. The signal handling and the report writing behind those statuses still need a look, so that the help does not promise more than the code does.

Tests should cover these cases:
- `--duration 0.5s` is rejected and `1s` is accepted.
- `--duration` without `--cycles` implies burnIn.
- `--submit` with `--burn-in` is an error.
- `--cycles` together with `--duration` is an error.
- `--threads all` sets maxThreads and allThreads.
- `--threads 0` fails.
- An empty `--log=` fails.
- A stray positional argument fails.
- Nicknames: ten astral characters pass, eleven fail, a trailing blank fails, a tab fails, and a reserved name in lower case fails.
- `--help` combined with an invalid `--cycles` value still yields help.